Two things in the main dialog feel broken to users. First, on a system whose locale writes a decimal comma, such as German, a longitude or latitude entered with a comma, like "13,75", is not read as 13.75 the way the temperature and precipitation change fields are meant to be read. The comma should count as the decimal point there, and only there. Second, tabbing into the output folder tree leaves no item visibly current, so keyboard users cannot tell where they are. The file's own item should be selected and scrolled into view when the tree takes the keyboard focus.

Right now SetUpDataExchange binds IDC_LONGITUDE and IDC_LATITUDE with the plain m_exchange.Text binding, which has a width of 7 and 6. That treats them as ordinary strings, so whatever reading the exchange does to turn a locale's decimal comma into a point never touches them. I think the change-amount fields go through a number-aware path. The expected behaviour is that text reaching a field without being typed, for example through setText, is read the same way as typed text. That points to the exchange binding as the place to fix, not only the keystroke handling. So I switch both coordinate fields to m_exchange.NumberText and keep the same widths. I still need to check that NumberText takes the width argument the way Text does. An edge case: under the C locale, a comma must still not become part of a number, so "4,5" in the latitude should end up as "45". That depends on the locale being looked up when the text is read, not once at start-up.

For the tree, ConnectHandlers already installs the dialog as event filter on IDC_OUTPUTFILE and the two coordinate edits. I add m_folderTree to that. In eventFilter, a FocusIn on the tree calls a new helper. It takes the tree's current item, or, when there is none, the last item found by walking the tree with QTreeWidgetItemIterator, which is probably the file's own item at the bottom of the chain. It makes that item current and scrolls to it. I react to the focus event instead of selecting the item whenever the tree is filled, because a mouse user who did not ask for it should not see the selection jump. FillFolderTree does need to call the same helper when the tree already has focus, though, or a refill would leave a focused tree showing nothing. The helper must return quietly on an empty tree, and a user's own choice of current item has to survive refocusing.

Other pieces move with this. The header declares the helper. The FilePicker calls now pass an open or save mode. The dialog gets ShowNotLandAt, which shows the "not land" notice as a tooltip at the pointer. In this file I also sort the includes alphabetically and reflow the version tooltip call; neither changes behaviour.

Tests should pin down the following. Under a German default locale, "13,75" typed into the longitude shows as "13.75" and sets m_lonValue and the globe's longitude. A "-1,5" set directly into the precipitation field reads as -1.5 through UpdateData. After switching back to the C locale, a comma is dropped. Giving the tree tab focus should make the file's item current, selected, and inside the viewport.